The trend graph only names its series when the table setup runs. There is no way to choose which of the 17 status parameters get plotted. I want a dialog that lists the trend parameters with checkboxes, titled the same way as the series, so users can pick what is plotted. Polling should then add points only to the rows they picked.

Right now the status-rows code has TrendSeriesTitles, which builds the titles by picking status rows 5, 6 and 8 to 22. The table setup then calls TitleTrendSeries, which looks up the Chart_GRAPH_ view and renames its series. This ties the trend naming to table layout and to row numbers. It also gives the graph no model of which parameters exist. I'm moving trend data into its own header: a fixed set of 17 parameters, each found by mnemonic, with its formula, unit, colour and width. The titles function moves there too and is built from those parameters. The checklist dialog uses it, and the graph page can name its own series.

So the title function leaves the status-rows header and its source, and the chart includes and the naming step leave table setup. This test file's trendTitles case goes too, because TrendSeriesTitles no longer lives in the status-rows code. Its checks on the count of 17, on the first, second, third and last mnemonics, and on the first Russian name probably belong in a test for the new trend module. The polling test should check that a cycle adds points to active rows only.